Under Wine, Winamp's own repaint can reach the screen after our overlay is drawn on it, so our display disappears from Winamp's window. It stays gone until something else repaints it. When that happens, the display should come back on its own at the next timer tick.

Today the paint hook's message makes WndProc query Winamp and then call PaintOnWinamp right away, on the assumption that Winamp has finished painting. Under Wine that ordering doesn't hold. Winamp's picture can land after ours and wipe it out. Timer1Timer only repaints when skinView_.ExtTime is set, so a skin without time digits never repaints and the display stays lost.

I'll have the hook handler set a winampPainted_ flag. The tick then paints when ExtTime or that flag is set, and clears the flag each time. I prefer this to painting on every tick, because skins without time digits would pay for a full paint every tick for nothing. With the flag, one extra paint follows each Winamp repaint. The test should show that a hook repaint brings the display back, a later Winamp paint wipes it, and the next tick restores it. It should also show that a second tick with no hook message since leaves the display wiped.